Amounts reach the fiscal printer as whole kopecks, but the driver receives them as COM currency values with four decimal places. There is no single, tested rule for that conversion. Fractions of a kopeck must round to the nearest kopeck, with exact halves going to the even neighbour, and this must hold for negative amounts too. An amount whose kopecks do not fit a signed 32-bit value must be rejected, not wrapped or truncated. The printer's totals, and the receipts and cash operations built on them, depend on getting this exactly right at the edges.

A CY holds the amount times 10000, so one kopeck is 100 scaled units and the printer wants a LONG. I still need to look at every place where a CY becomes kopecks on its way to the printer. Wherever that is done inline, I expect a plain division, a cast, or a naive round-half-up. Any of these disagrees with banker's rounding on exact halves. None of them notices when the result leaves the 32-bit range, so the printer would get a wrapped value and record a wrong sum without any error.

I want one conversion that every caller shares, KopecksOf in fiscal/uPrinterUnits.h. It returns std::optional<LONG>, so a value out of range comes back empty and the caller must decide what error to answer. A sentinel value or an exception would be easier to ignore. Halves to even is the rounding COM itself uses for currency, so the printer's sums stay consistent with what the caller computed. The remainder has to be taken on the signed value so that negatives round symmetrically. Order matters too: round first, then check the range. A value just above INT32_MAX kopecks can only be rejected once it has rounded up past it.

The tests pin the edges. A half-kopeck of 50 scaled goes to 0, 150 goes to 2 and -150 to -2. Just under and just over a half go to 1 and 2, and -51 goes to -1, which checks that the sign is handled. An ordinary amount, 1234500, gives 12345. The range limits must map exactly: 214748364700 gives 2147483647 and -214748364800 gives INT32_MIN. 214748364751 rounds past the top and must give nothing. INT64_MIN must also give nothing, without overflowing inside the arithmetic, so I must not negate or add to the raw value in a way that wraps. I put the test in the reports test file as a plain TEST, since it needs no driver fixture, and build its inputs with fwtest::Cy.

The callers that now convert on their own should probably switch to this function and turn an empty result into an error answer rather than a printed document. That still needs a look at each one. While I am in these files, I also wrap a few lines that run past the width limit. These are the C helper and the expected call list in the Z-report test, plus one declaration in the driver header. Only the layout of those lines changes, not their content.